When a coach opens a player's pages, the top bar switches to a fixed colour: blue on the add/edit form, indigo on the tools screen. It should instead use the gym's colour that the coach's home bar shows. That keeps the coach's screens looking like one branded app.

In the players tab, buildCard wires the card's edit button to push playerFormPage(&model). It wires the card tap to push playerProfilePage with the permission flags. Neither call knows the gym's look, so those pages keep the bar colour they build with. The dashboard bar uses kit::readableUnderWhite on the primary colour, so they never match it. I want one rule for "the coach's home bar colour" so the dashboard and every player page agree. It takes the StartUpData look, and the tab already holds that in m_context.look.

In buildCard I compute the bar colour once, before the lambdas. I capture it by value next to model and the flags, and pass it to both page factories. The factories apply it only when the colour is valid. Other callers that pass nothing keep the screens' own defaults, which now also come from the default look. The dashboard's add button has to pass the same colour. A test should open the card, the edit button and the profile's sub-pages, and check that each top bar's background equals the home bar's colour for a non-default primary.